Text fields ignore the bullet format. A paragraph marked as a list item should be indented, draw a bullet "•" at the start of its first line, and lay out from the left. Auto-sizing and horizontal scrolling should make room for the indent. Today HTML lists and bullet-formatted text render as plain paragraphs.

Right now `LayoutLine` carries only its character range, position, width and metrics, and `Layout::textWidth` is the widest line with margins, block indent, right margin and indent added. That one number serves both autoSize and `MaxHScroll`. To support bullets, the layout has to push a list item's lines right by an indent, force left alignment, and record where the first line's bullet goes. So each line gets an optional bullet x. It is set only on the first line of a paragraph with `bullet`, and only if that line holds characters. The renderer then draws the glyph in the format of the line's first character, shifted by `HScroll`.

Once lines can start at different x positions, "widest line plus margins" and "span of the drawn text" are no longer the same thing. I keep both. `extentWidth` is what autoSize and `MaxHScroll` size against. `textWidth` runs from the leftmost line start to the furthest line end, so it follows where lines actually sit. Any other readers of `textWidth` probably still need a look.

While I'm here, trailing spaces on a left or justified line count toward its width even when the line wraps at them.

Tests should check three things: the bullet glyph is inked at the indent on the first line only; wrapped lines stay indented; and an autoSized field widens to fit.